Several document windows (the purchase receipt/return forms and the stock-take form) should open at the top left of the main window's work area, filling it less 6 by 4 pixels. Each form does this with its own copied show-event code. The behaviour should live in one place, so any document form can ask for it consistently.

Today DocumentForm::showEvent strips the maximise button when m_maximizable is false. It moves the subwindow to 0,0 and resizes it to m_mdiSize if that is valid. TPurchaseForm and Tpdd each override showEvent to find the QMdiSubWindow parent and its mdiArea. They call setMdiPlacement with the viewport size less QSize(6, 4) and maximizable true, then chain up. That duplicates the same lookup in each form and pulls the QMdiArea and QMdiSubWindow includes into them. I'd rather let a form opt in from its constructor with a flag, m_fillsArea. The base showEvent, which already has the subwindow, can then size it from sub->mdiArea()->viewport().

The flag takes priority over m_mdiSize. It needs a null check on mdiArea(), since a subwindow might not be in an area yet. In that case it falls back to m_mdiSize. Maximizable stays at its default true for these forms, as before. Both forms then drop their overrides and includes. Tests should check that a filling form ends up at 0,0 with the viewport size minus 6×4, and that non-filling forms still take m_mdiSize.